Records with more than 64 measures produce a broken Excel report. The template only has room for 64 measure rows, and the signature line and operator name sit just below them. Extra measures either run over the footer or the footer overwrites them. Every measure should appear, with the signature and operator placed after the last one.

Right now ExcelReport::cells fills rows 26 through 88 with blanks for the template's measure area. It writes each entry starting at row 25 and puts identity.operatorName into D92. The template's footer is fixed: the signature line is in D90 and the operator label and name are in A92/D92. A 66th or 68th measure lands on those same rows, so measure and footer end up mixed. The operator name is written last and so it overwrites whatever measure had been in D92. I'll shift the footer down by the number of entries beyond 64. When it moves, I blank D90, A92 and D92, rewrite the signature and "Operator:" at the shifted rows, and put the operator name at 92 plus the shift. I won't cap or drop measures, because losing data is worse. With 64 or fewer entries the shift is zero and the output stays the same as today. Whether anything under the footer gets pushed into by the shifted footer still needs a look.

The test should build a record with 70 measures. It should check that every row from 25 on holds the right index and value, and that D90 and D92 now show measure defects ("-"). The signature should appear in D96 and the operator in A98/D98.